Looking up a statistics member by section and name scans the whole list of known members and compares strings one entry at a time. That lookup runs for every member of every kept object, so it is costly on a hot path. It should be fast, and it should not allocate.

Right now find_member walks known_members() linearly and calls strcmp on the section for each entry, and on the name when the section matches. The comment I want to leave explains the context: the function is called for every member of every kept object. That makes the cost linear in the schema size on each call. Elsewhere in this round the statistics store stops re-preparing its statements for every call, so this is the same kind of cleanup. I'll build an index once, in a function-local static, keyed by a pair of string_views pointing at each member's own section and name. Finding a pair of views built from the caller's C strings allocates nothing. An ordered std::map is enough and avoids needing a hash for the pair. The function-local static is initialised thread-safely on first use.

Edge cases to check. The views point into the member's own strings, so known_members() has to return storage that lives for the whole program. It appears to be a static vector, but I'll confirm. If the same pair appears twice, the later entry wins in the index, while the linear scan returned the first one. I should check that there are no duplicates. Unknown names must still give nullptr. A test should pin down that every known member is found and returns the same address as its entry, and that an unknown section, an unknown name, or a mismatched combination returns nullptr. The cstring include goes away, and map, string_view and utility come in.